The example plan figure of two orthogonal beams, a small beam, columns and a legend is drawn at 5.0 cm tall. That leaves more empty vertical space than the drawing needs, so the figure takes up more room on the page than it should. It should be shorter, at about 4.4 cm, with the plan and legend drawn to fit that height. Nothing may be clipped at the bottom, and the margins above and below should look balanced. The legend entries (１階柱, ２階柱, ２階床梁, ２階小梁, 引抜き力) must keep their symbols, order and label text, evenly spaced beside the plan.

The image size comes from kWidthCm and kHeightCm at kDpi, and every position goes through At and Px in centimetres. The plan's vertical extent is set by kTopEnd at 0.7 and kBottomEnd at 4.3, with the small beam at kSmallBeam 2.5, halfway between them. DrawLegend stacks five symbols at y 1.0, 1.8, 2.6, 3.4 and 4.2, each label sitting 0.13 below its symbol. Both the plan bottom at 4.3 and the last legend row at 4.2, whose label is at 4.33, sit close to the 5.0 edge. Together they are what keep the figure tall, so lowering kHeightCm alone would crowd or clip them.

I am setting the height to 4.4 and moving the plan ends to 0.6 and 3.8. That gives the same 0.6 margin top and bottom. kSmallBeam becomes 2.2, which keeps it exactly at the midpoint, as it is today. The x constants stay as they are, so the horizontal layout does not change. kColumn1 and kColumn2 also keep their values. I still need to check in DrawPlan whether they or any other hard-coded coordinate (labels, flow arrows) depend on the old ends and still fall inside the new span.

I could just retype the legend's five y values. But they are evenly spaced, and the real layout rule is one start point and one pitch, so I am writing it that way: top 0.8, pitch 0.65. The rows then land at 0.8, 1.45, 2.1, 2.75 and 3.4, with the last label at 3.53, comfortably inside 4.4. The five Label calls repeat the same pattern, so the label texts go into a small array of UTF-16 literals, drawn in a loop with the same 0.13 offset and size 8. That keeps the text order tied to the symbol order, and any later change to the spacing is made in one place.

To check the result, I will render the figure and confirm the image height matches 4.4 cm at 300 dpi. I will also confirm that nothing is drawn below kBottomEnd plus its margin, or below the last legend label. Each legend label should sit on the same row as its symbol, and the small beam should stay centred between the two beam ends.